The tree scan tells its caller about each folder when it is opened, before it is read. That is too early to watch a folder without missing changes. The caller needs each folder reported after it is read, with its path and its state from before the read, so a change made before the watch can still be caught.

Right now the scanner calls `onFolderOpened` with a bare descriptor from inside `enter`, before any sub-folders are read. The caller can only watch up front, which spends inotify watches on folders that may fail to read. It also leaves no record of what the folder looked like. I want the watch to come after the read, like the list side now does. So I am replacing the callback with `onFolderRead(path, before)`. It fires once `readSubFolders` finishes, or, for the root, once the given entries have been taken. The path is relative to the root: "" for the root and "A/B" below it. `before` is the `fstat` result from `enter`. Once the watch is in place, the caller compares a fresh stat against it and reads the folder again if anything moved.

The header now uses `struct stat`, so it needs `<sys/stat.h>`. `enter` keeps its fstat but has to hand the status back instead of calling out. Folders rejected as already seen, or that fail to open, get no call. Every user of `onFolderOpened` still needs a look and a port. A test should check that the root is reported as "" both with and without root entries, and that nested folders report slash-joined paths. It should also check that a folder reached twice through a link is reported once, and that a change made between the read and the callback shows as a different stat.